The desktop file list always shows English. Column headers, the words in the Progress column ("Incomplete", "Failed", "Stopped") and the spoken accessible text for a watermarked trimmed length stay in English even when a translation is loaded. Other parts of the desktop UI are being made translatable at the same time. The file list should follow the active language too, so a localized build does not show a mix of languages. The Progress column must still be wide enough for the longest word a row can end with in the current language, not only in English.

TFileListModel::data hands back row.Progress as a raw string. The accessible text for column 2 joins the trimmed length to a fixed ", with a watermark" literal. headerData builds its captions from kFileListColumns with QString::fromUtf8. None of these go through tr. TFileListView::ApplyColumnWidths measures the Progress column against "100%", "Incomplete", kFailedProgress and kStoppedProgress with fromLatin1, so once the words are translated it would size the column for the English forms.

The captions and progress words are plain C strings set up in the app layer, and that layer probably should not depend on Qt's translation machinery. So I will translate them where they are shown, passing the English text as the key to tr. lupdate only picks up literals it can see. For these strings I will list them once in a static array marked QT_TRANSLATE_NOOP under the "TFileListModel" context, flagged [[maybe_unused]]. The other desktop files use the same approach for their own app-side texts. The Caption field goes through std::string before c_str(), which gives tr a char pointer for any field type that a std::string can be built from.

Progress also holds percentages such as "100%". Those have no catalogue entry, and tr returns its source unchanged when nothing is found, so they show as they are. A translation that happens to match a percentage string would be a problem, but that is unlikely. The width loop now measures QStrings: a literal "100%" and the three translated words. It gets "Incomplete" through TFileListModel::tr, and it gets the failed and stopped words the same way, through kFailedProgress and kStoppedProgress. It has to use TFileListModel's context so that it finds the same entries the model uses. kIncompleteProgress probably equals "Incomplete". I still need to check that the literal in the NOOP list matches those constants exactly, or the lookup will miss.

A test should load a translator for "TFileListModel" and then check three things: headerData returns the translated caption, a row marked Failed shows the translated word, and a percentage passes through unchanged. Without a translator, the output should match the current English text.